The malformed-document table in the XML pull tokenizer tests can only hold text, so a document that begins with a UTF-16 byte order mark cannot be listed there. That case lives in a separate test that feeds the tokenizer four bytes at a time and no other way. A byte-order-marked document should be checked like every other malformed document: at each chunk size the table uses, and held in memory. It should report the same "unsupported" failure as a declared UTF-16 encoding. One table should cover every way a document can be refused.

Today `malformedDocuments_data` declares its `document` column as a `QString`, and every row is a string literal that becomes a `QString`. `malformedDocuments` fetches it, turns it into a `std::string` with `toStdString()`, and then runs the tokenizer once for each of the chunk sizes 1, 5, `text.size() + 1` and `kInMemory`, comparing the result with the expected failure name. Separately, `utf16ByteOrderMarkIsUnsupported` builds a 10-byte `std::string` holding 0xFF 0xFE followed by "<a/>" in little-endian UTF-16, and only checks that `tokens(text, 4)` ends with "!unsupported".

The reason the byte order mark case sits on its own is the column type. A `QString` made from that input cannot give the same bytes back. A C string literal stops at the first NUL, which comes right after "<". The bytes 0xFF and 0xFE are not valid UTF-8, so they would be decoded as replacement characters, and `toStdString()` would then re-encode those as different bytes. So the tokenizer would never see a real UTF-16 mark. The cost of keeping it separate is coverage: chunk size 4 is the only split it ever gets, so a mark read across a one-byte boundary, or a document read whole from memory, is never tested.

I will change the column to `QByteArray`. That type keeps any byte and any length. Its `toStdString()` copies exactly `size()` bytes, embedded NULs included, so the body of `malformedDocuments` only needs a different `QFETCH` type. The loop and the comparisons stay as they are. Every existing row then needs to be written as a `QByteArray(...)`. All of those documents are plain ASCII, so their bytes do not change. The one that ran over two lines, "other encoding", can go on one line, because the rows already sit inside a clang-format off region. Other option: leave the table alone and widen the separate test to loop over the chunk sizes. But that would copy the loop and leave two places that define what "unsupported" means. Folding the case into the table is simpler and fits how the matcher tests are moving toward raw bytes too.

The new row needs care. It must be built with the explicit length, `QByteArray("\xFF\xFE<\0a\0/\0>\0", 10)`. Without the length, it would stop at the first NUL and hold only three bytes. That would still be a malformed document, but it would test something else and might even fail for a different reason. The "empty document" row becomes `QByteArray("")`, which is still empty, so its chunk size `text.size() + 1` is still 1. With the move, the standalone `utf16ByteOrderMarkIsUnsupported` slot goes away.

Nothing outside this test file should need to change for this. The tokenizer already says "unsupported" for this input at chunk size 4, and this change only widens the inputs it is tested on. If some chunk size gives a different answer, such as a one-byte chunk that sees only 0xFF before deciding, that points to a real gap in how the tokenizer detects the mark. It would need a fix there, not a looser test.

The test should pin down that the 10-byte UTF-16 little-endian document fails as "unsupported" at every chunk size in the loop, and also when read in memory. That matches the declared-UTF-16 row, and every existing row keeps its expected failure after the type change.